Reading a large multi-entry sequence file does more copying than it needs to. Every entry stores its own copy of the file's path as its source. Each header's name and description are copied twice. Asking whether more entries remain and then reading one checks the file twice.

I want this overhead gone without any change in results. Each entry in a file mixing DNA, RNA and protein must still get the right class and molecule type and keep its name and description. Every entry must still report the file's path as its source.

Today `makeSequence` calls `setSource(src_.path())`, so each entry owns a full copy of the path. The FASTA reader parses the header into the `name_` and `description_` members. It creates the sequence only after `guessType` has looked at the residues, then copies those strings in. Also, `atEnd()` calls `hasMore()`, and the following `read()` calls it again.

I will store the source as a shared immutable string. The reader builds it once and hands it to every entry, and copies of a sequence share it. Setting a new source on a copy swaps the pointer and leaves the original alone. An empty source resets to null and reads back as "". For the header, I will create the sequence up front using the type of the previous entry, since most files hold one kind of molecule. Once the residues are guessed, I retype it. If the guess was wrong and the class differs, I build a new object and copy the name and description across. Only DNA gets the nucleotide class, so DNA versus non-DNA is what decides whether the class changes. A ready flag remembers a positive `hasMore()` between `atEnd()` and `read()`.

The test should use a file that alternates DNA, protein, RNA, DNA and protein, so most entries hit a wrong guess. It checks each entry's name, description (including an empty one), type, nucleotide class and source. It also checks that re-sourcing a copy leaves the original untouched and that clearing a source yields an empty string.